How a level is ending lives in three loose global flags: won, lost and screamed. Every writer enforces "a level ends once" by hand. The goal and the hazards each check that nothing is decided before they set their own flag, and the hazard also tracks its scream separately. A crush or the cheat that forgets the check can end a level twice. I want the one-ending rule and the once-per-loss scream held in one place. Goal, hazards, crushes, cheats and tests should all read and write the same outcome, with no behaviour change.

Today `DeadlyToPlayers::OnInitialize` clears `levelLost` and `screamPlayed` directly. `OnLogicUpdate` calls `StartLoss` only when a player touched, `LevelOutcome::Decided()` is false and the time step is nonzero. `StartLoss` plays the scream if `screamPlayed` is unset, sets `levelLost`, creates the lose fade and disables player input. Each update that follows while `levelLost` is set broadcasts the dead-scene event. The guard lives in the caller, and that is the weakness: every path to a loss has to remember it. `WinOnCollide::CanStart` carries the mirror-image check.

I'm moving the state into an `Outcome` object behind `LevelOutcome::Current()`. Its `Lose()` and `Win()` refuse when the level has already ended and report whether they started. `StartLoss` then begins by asking `Lose()` and returns early on refusal. That means a second hazard touch in a later pass, or a hazard touch after a win, creates no second fade and sends no second disable-input event. The scream becomes `TakeScream()`, true once until it is reset. Taking the scream from the outcome rather than a caller-side flag keeps the "one scream per loss" rule with the rest of the outcome rules. On initialise the hazard calls `ForgetLoss()`, which clears the loss and the scream but leaves a win alone, matching the two flags it cleared before. The broadcast now reads `Current().Lost()`.

The goal needs the same treatment: `BeginLevel` goes through `Current()`, and `CanStart() && outcome.Win()` replaces setting `levelWon`. The header loses the externs. Crushes, cheats and the player controllers probably still touch the old flags and need a look. Tests should read `Outcome().Won()`, `Lost()` and `Screamed()`. They should pin down that two hazards in one pass make one fade and one scream, and that a win and a loss in one pass end on the lose screen only.